ConfigurationFolderIn in the test helpers sets XDG_CONFIG_HOME and restores it on destruction with its own copy of the save-and-restore logic. That logic should be shared, so environment handling in tests stays in one tested place and does not drift between helpers.

Today ConfigurationFolderIn reads XDG_CONFIG_HOME with getenv and keeps any old value in an optional string. It then sets the variable to the folder's path and opens the folder to mode 0777. Its destructor puts the old value back, or unsets the variable if there was none, and it deletes copying by hand. The same pattern likely appears wherever tests set an environment variable. I want a single scoped guard, ScopedEnvironment, included from its own header, that takes a name and a value in its constructor and restores the previous state on destruction.

The helper then holds one such member, built in the initializer list with "XDG_CONFIG_HOME" and folder.path(). Only the chmod stays in the constructor body. The guard has to be non-copyable, so ConfigurationFolderIn still cannot be copied once its own deleted copy operations are gone. Its tests should pin down both paths: a variable that was set before comes back with its old value, and one that was unset is unset again afterwards.